The chess tournament tool's reports only print one layout, with no choice of format and no way to write them to a file. Report types and team ranking should be exportable as HTML or CSV to a chosen path. Players should be importable in bulk from a CSV list, and tournaments exportable in the federation TRF format for rating submission.

The command table in commandes() pairs each name with a usage string and a handler. Today "rapport" accepts classement, historique, joueurs or appariements plus a FICHIER.pxi, and "equipes-classement" takes only --dossier and --tournoi. Neither has a format or destination option, and nothing imports players or writes TRF. Organisers who need a crosstable or a file for the federation probably retype data by hand.

I'm adding a "grille" report type, plus --format texte|html|csv and --sortie CHEMIN on both report commands. Putting these on the existing commands, rather than adding a separate export command per format, keeps one place for report selection. I'm also adding two commands: "joueurs-importer FICHIER.pxi LISTE.csv" and "exporter-trf FICHIER.pxi SORTIE.trf", wired to commande_joueurs_importer and commande_exporter_trf. Those handlers, and the option parsing inside commande_rapport and commande_equipes_classement, still have to be written and declared. The default probably stays texte to stdout, so existing scripts behave as before. Tests should cover an unknown --format value, a missing CHEMIN after --sortie, CSV import with malformed or duplicate rows, and stable TRF output for a small sample tournament.